The shipped sample league (Files/Test.Lga) has ten teams and a full schedule for both halves, but no match has been played. That makes it poor for trying out or showing tables, statistics, reports and anything else that depends on results. The sample should carry a season played partway into the Rückrunde, with line-ups, doubles and set-by-set games, plus a few unusual cases such as a walkover, a postponed match, an abandoned match and a quick score. It must still be deterministic, so the same date always yields the same file bytes.

Today TestligaErzeugen resets a zeroed LigaDaten, fills in base data and teams, and with mitSpielplan calls SpielplanErstellen. That function drives the generation dialogs for both halves against the "Original" pairing matrix, answering every question with Yes, and then moves the league out of the program state `a`. Nothing after that touches results, so every slot other than the scheduled fixture stays empty. TestligaBytes simply copies the struct image.

I want the results entered the same way the schedule is: through the program's own match report, not by writing result fields straight into the struct. That keeps the sample consistent with whatever the report derives, such as tables and player statistics. It also means the entry needs the systems catalogue in `a.katalog`, which the schedule step never needed. So after the two halves are built, and before the league is moved out, I load the catalogue and hand `a` and the scripted `benutzer` to a separate results routine in its own file. That file holds the tables and a fixed-seed generator, so the output stays reproducible.

The new flag has to flow through SpielplanErstellen, TestligaErzeugen and TestligaBytes. In the header it defaults to true, so existing callers get the full sample. It only matters together with mitSpielplan, because there are no matches to report without a schedule. The header comment describing the sample also needs rewriting.

Some tests are built around "no results", so they must ask for the unplayed variant explicitly. The schedule test gets its own fixture that builds the league with results off. The zemo-cli plan test can no longer compare against the shipped Test.Lga. It has to compare against TestligaBytes(tag, true, false). The shipped file itself needs regenerating. A separate season test should pin down the played part: match days up to the third of the Rückrunde, the walkover, the postponement, the abandonment, the quick score and the substitutes. It should also check that two runs for the same date give identical bytes.